On Windows systems using code page 936 (Simplified Chinese), file names whose second byte is 0x5C, the same byte as a backslash, are handled wrongly. A folder such as 中昞 or a file such as 昞.html can make saving fail or go to the wrong place, because part of a character is read as a path separator. Saving, re-saving, reading and listing should work for these names as for any other.

Right now the Win32 env treats a path as ending in a separator whenever its last byte is '\\' or '/'. WriteFileSafely also finds the containing folder by taking the last such byte with find_last_of. In code page 936 a double-byte character can have 0x5C as its trail byte. So a name like 昞 (0x95 0x5C) looks as if it ends in a backslash, and WriteFileSafely refuses it. A path to a file like 昞.html gets split in the middle of a character, and the folder prefix is wrong. Replacing the byte checks with a forward scan that steps over lead bytes fixes both cases. The scan uses IsDBCSLeadByte, skips the next byte after a lead byte, and records only separators that stand as characters of their own. EndsWithSeparator then becomes a check that this last real separator sits at the final position. Scanning backward from the end can't work, because a trail byte can't be told apart without context from the start of the string. A lead byte at the very end has no trail byte to skip, so the loop guards with i + 1 < size.

Other callers of find_last_of or back() in this file probably need the same treatment, and I still need to check them. Tests should skip unless GetACP() is 936. They should cover a write into a folder whose name ends in 0x5C, an overwrite and a read, listing that folder and its parent, and a bare file name ending in 0x5C. A second test checks that the source texts really compile to code page 936.